The test host keeps automate calls and begin/end edit calls in two separate lists, so a test cannot tell whether a plug-in wraps its automation inside a begin/end edit pair. We need the host to keep the combined order in which the plug-in sent these callbacks, so tests can check the bracketing.

Right now `Host::answer` appends to `automates` on audioMasterAutomate, and to `edits` on audioMasterBeginEdit and audioMasterEndEdit, each guarded by `recordCalls`. Each list keeps its own order, but nothing relates an automate to the edits around it. So a plug-in that calls automate before beginEdit looks the same as one that does it in the right order. I could attach a sequence number to the existing structs. But that forces every test to merge the two lists again. A single tagged list is simpler to assert on: kind Begin, Automate or End, with the index, and a value that means something only for Automate. Begin and End store 0.0f.

I keep `automates` and `edits` unchanged so existing tests still pass. The new list must follow the same `recordCalls` guard, so the no-allocation path from the audio thread still holds. I also update the comment on `recordCalls` to name the new list. Each push happens before `onAutomate` runs. That way a re-entrant callback's events appear after the outer one. A test should check that begin, automate, end come out in order with the right indices and value. It should also check that nothing is recorded when `recordCalls` is false.